Sorting a large enemy list by a header click is slow because every cell is rendered and keyed one row at a time on a single thread, so the interface stalls on big lists. On long lists the cell building and keying should use two cores, while the resulting order stays exactly what it is today. Ties keep their shown order, and direction 0 still leaves the rows alone. When no second thread can be started, the sort should still work on one thread.

Today sortByCells walks the slots in slot order and skips those with rows[slot] below 1. For each shown slot it clears a shared string, calls appendCell, and passes the result to SortKeys::add with the slot and its shown position. Keys arrive one at a time in whatever order the loop produces them, so nothing can run in parallel. SortKeys now offers a different interface: it is built with the exact row count, splitAt divides the entries into two ranges, and set fills a given entry. That means I need the shown slots up front. I gather them into a vector in slot order, construct SortKeys with that count, split at the midpoint once there are at least kTwoThreadRows rows (otherwise everything stays in part 0), and give inTwoParts a worker that fills entries from first to last for its own part.

Each part reads the records front to back within its own half. That matches the comment's promise of slot order, and the header comment has to warn that from kTwoThreadRows rows on, appendCell is called from two threads at once for different slots. Inside the worker I copy the callable and the raw pointers into locals, and each part gets its own string buffer. The loop then stops touching the other thread's stack, which would otherwise make a cache line bounce between cores. Falling back to one thread is inTwoParts' job, and it also passes on exceptions once both parts are done.

The model's lambda captured everything by reference. It now captures this and column by value, so each per-thread copy holds its own, and appendListCell runs concurrently for different slots; whether writing to cellWords_ from two threads is safe still needs checking. The test should add rounds just above kTwoThreadRows so the two-thread path must produce the same order as compareListCells.